Importing from a levels file of the classic format has two problems. Its file dialog, filter and error messages all call the file a "Supaplex" levels file; they should say "classic levels file" instead. Also, a level whose playfield holds a byte above the known element range is refused outright with "This level cannot be imported". Such levels should import like any other level, so users are not blocked by one odd byte.

Today ImportDialog::import checks several things in order: that the tile set exists, that the selected line lies within 0 to kSupaplexLevels - 1, the name, and that the graphics file name fits a short string. It then runs checkSupaplexLevel on the chosen level and reports "This level cannot be imported: " plus the problem. That refusal is needless, because the translation table already covers all 256 byte values. Bytes 41, 200 and 255 translate to tile 16, pattern 0, layer 100, just as 39 and 40 do. I could keep the check and only rename its wording, but then a level the translator handles fine would still be refused. I drop the check instead. The check function itself probably has no other caller left, and it should go with its test.

The rest of the work is a rename throughout: the source type, its reading, loading and translation functions, the level count, the header and source file names, the form's buffer member, and the command name. The command's dialog title, the filter and the read-failure message now say "classic levels file". The existing tests should keep covering the table with its out-of-range bytes and the short-file error text, whose wording now says "classic". They should also confirm that a longer file still reads, with the bytes past the levels ignored. The import command test should expect the new dialog title.